The "keep this rare function out of its caller" mark is written as an inline preprocessor ladder at the one place that uses it, `scaleExact`. It should be defined once, in the shared bit-scan header, so any other rarely called function can get the same treatment without copying compiler checks.

Right now `scaleExact` carries its own `#if` block: `__declspec(noinline)` under `_MSC_VER`, `__attribute__((noinline))` under `__GNUC__`, and nothing otherwise. That test is a little loose. clang-cl defines `_MSC_VER` and so takes the `__declspec` branch, which it accepts, but the pattern is easy to get wrong if it is copied elsewhere. The bit-scan header already sorts out MSVC from clang with `_MSC_VER && !__clang__` for `<intrin.h>`, so it is the natural place for one macro, `ZONELOADS_NOINLINE`. I'll use that same split, give GCC and clang the attribute, and leave other compilers with an empty definition so they still build.

The call site then shrinks to the macro in front of the declaration. The file defining `scaleExact` probably already includes this header for its bit scans, but I need to confirm that, or add the include. Inlining is only an optimisation, so the code's behaviour stays the same. A check on each of MSVC, clang-cl and GCC that the result still compiles with the function kept out of line is enough.